Cart drag-and-drop decides that a cart is playing or cued by looking at the colour of its button. It should look at what the playout engine is actually doing. A button can be red or yellow without any channel having the cart, and the busy colours can be missing when the engine is playing or cueing it. In either case a drop is refused that should succeed, or accepted when it should be refused. The refusal messages and the skipping of playing slots during desktop drops should follow the engine's real state. The tests should prove this using carts that really play and really cue.

Today CartDrops::isRed and isYellow compare view_.ncartColor(n) with clRed and clYellow. selectFirstEmpty does the same colour test to decide which buttons to reset to clBtnFace. It also takes an empty caption to mean an empty slot. So the view's paint is being used as the source of truth. The tests rely on that too: they call setNcartColor(…, clRed) to pretend a cart is playing. In the file-drop test, "playing" slot 6 has no content at all, and the test expects its caption to stay "".

I will ask the engine for the state instead. A cart is red when engine_.mark(pages_.page(), n) is CartMark::Playing and yellow when it is CartMark::Cued. selectFirstEmpty will reuse those checks through a small busy lambda. It will test for an empty slot with pages::slotFilled on the current table instead of the caption text. The alternative was to keep the colours in sync everywhere, but that leaves two sources of truth, so I will not do that.

One thing to watch: slot 4 in the file-drop test is still painted yellow while no channel has it loaded. It should now count as free for the failed file and keep its yellow. The tests have to create real state. In the refusals test, bt_cart1Click(1) starts the cart, and I assert that its mark is Playing. Then stopNow(1) stops it and cue(2, 1) puts it in the cued state, which should give msg07, msg07, msg13. In the file-drop test, slot 6 gets a real 5000 cart and is clicked. It must keep its caption "c6.wav" and its row unchanged, and show clRed. Afterwards I stop whichever channel is playing it: channel 1 if state(1).cart is 6, otherwise channel 2. The main-form test also needs a real "on air.wav" cart in slot 5, and its caption checks change to match.